The power totals under the position rows are cut off when their numbers get long. A total keeps its designed width and is only lined up with the last position. Big sums lose digits on the lotto and two-pool boards, and also on the second drum's totals. The digit board works around this by reserving room for five digits, which does not help longer numbers. A total should show its whole number: grow only as far as needed, stay inside its row and frame, keep its caption readable, and shrink again when the number gets shorter.

Today `subPlaceTotals` loops over the game's drums. It right-aligns each drum's three totals with that drum's last position and leaves their widths alone. It then puts the two captions 80 twips left of the main totals and stretches `txtGuessSource` up to the main guess total less 20. Nothing widens a total except the digit board's own five-digit rule in its `subLayoutForGame`. Placement also runs only during layout, so a total whose text changes later keeps whatever width it had. The root cause is that width is fixed at design time and never compared with the number's real width.

I want one rule shared by every board, so I'll write a static helper, `fncTotalWidth`. It takes the total's natural text width from `narrowfont::naturalWidth` plus the label's border (widget width minus contents width). If that fits in `own` converted to pixels, it returns `own`. Otherwise it returns the needed width plus 4 pixels, so 2 are free on each side, clamped to between `own` and `max(own, widest)`. `own` is the first position's cell width, not the total's current width. That way a total that grew shrinks back when its number gets shorter. On the main drum, the right edge stays at the last position's right edge and growth goes leftward, at most to the first position's left edge. That gives `widest` as right minus the first cell's left. With the general rule in place, the digit board's five-digit code can go.

Captions need care. If the total moves left, a caption kept at its width could run out of its frame. I'll store each caption's design width once in a map (`try_emplace`) so repeated placements don't keep shrinking it. Its width becomes `total->Left() - 80` clamped to between 0 and that design width, and it sits 80 twips left of the total. I'll move controls through a small `placeAcross` that calls `Move` only when left or width really differs, so repeated placement does no needless moves.

To follow text changes, each drum's three totals get an `onChange` that calls `subTotalChanged`. That handler does nothing until `totalsPlaced_` is set, which `Form_Load` does right after `subLayoutForGame`, so changes made during loading don't place totals against a layout that isn't finished. `subPlaceTotals` becomes virtual and handles only the main drum. The two-pool board overrides it to call the base and then `subPlaceSecondDrumTotals`, so second-drum totals follow changes too, and its layout stops calling that function separately. Second-drum totals grow rightward from beside the main total, limited by `kSideLeft - kTotalsGap`. That is why `kSideLeft` needs to come from `frmLottoBoard` there.

Some values sit inside a marker frame, and a narrowed number can cross the frame's border. I'll add `subKeepInsideFrame`. It maps the value and the frame into window coordinates and sets left and right contents margins so the number's room is the frame's inside plus one pixel per side, with a 2-pixel border. Then it turns on narrow-to-fit. Where each board should call it still needs a look. Table cells and second-drum totals also get narrow-to-fit.

A test should check several things. A total with a short number keeps its first cell's width and its right edge. A long number grows leftward but never past the first cell. Shortening the number brings the total back to the cell width. A caption narrows toward zero but never goes below it and never exceeds its design width. Nothing moves when placement runs twice with the same text. A text change before the game's layout has placed the totals does not place anything. On the two-pool board, a second-drum total grows rightward only up to the side column limit.